The per-group statistics file that vesk-batch writes next to a runs or chi-square result does not say enough, and some of its p-values are misleading. For the runs test, the p-value that counts is the exact one where there is one, else the normal one, so an arbitrary order within tied parameter values can make a group look significant. For chi-square, the p-value comes from the result file's chisqval, where empty cells were counted as 1. Small expected counts are not handled differently. The file should state which p-value decides and where it came from, use a sound p-value in both cases, and give each flag with a readable reason. The tests should pin this down.

Today the run stats header ends at p_most, p_holm, p_bh, flag, and `run_fields` puts the group's `flag` string there. That string only records why a group has no p-value, such as "no state records". `p_primary` falls back from `p_exact` to `p_normal`. The chi header is chisqval, df, p, cells, expected_below_5, smallest_expected, p_holm, p_bh, flag. Its `p` is the chi-square upper tail of `chival` on the result file's df. That statistic has zero cells raised to 1 and covers classes the group never touches. A reader cannot tell which p-value fed the Holm and BH adjustments, or why a group was flagged.

I want one primary `p` with a `p_source` next to it in both files. For runs, `p` is `p_exact` when no tied value holds records of both kinds. Otherwise it is `p_most`, so the order within ties can never be what makes a group significant. For chi-square, I compute Pearson's statistic on the raw table, leaving out classes that are empty in this group. Its df is the number of non-empty classes minus 1. When expected counts are small, I switch to a Monte Carlo p-value. I keep `chival` and the count of zero cells set to 1 for reference, but no p-value comes from them. The flag column then holds a flag name and a separate `reason` column gives the why. Both come from a shared `group_flags`, evaluated at the default level of 0.05 for runs.

The tests should pin the new headers exactly, then check columns by index. Runs row 01 has `p` at index 14 equal to 0.5 with source "exact". Row 02 has a tie holding both kinds, so its source is "exact at the most runs over ties". Row 03 has a sample missing, so it leaves every p column empty, with flag "one sample missing" and reason "no state records". Chi row 01 puts three central records in one class and two state records in the other. That gives n 3, m 2, two zero cells, a statistic of 5 on 1 df, source "Monte Carlo (10000 tables)" and flag "small expected counts".